At startup the daily backup is set up as soon as the window is shown, and the open-item badges are counted inside the first page's load-end handler. Both can delay the first page appearing. The first page should show first. Badges and the backup should follow once the window is quiet, and neither should run after the window has closed.

Today Shown() asks for the first page, fills the tree, selects the start software and then calls ScheduleDailyBackUp right away. LoadEnded() moves from WaitingForFirstPage to Running and calls CountOpenItems synchronously. Counting reads every item and a backup copies the file. Running the count inside the load-end handler, or queuing the backup before the page has even finished, competes with the first page. I want LoadEnded only to note the stage change and queue the rest for idle. The rest goes into a new AfterFirstPage that runs once from Glib::signal_idle().connect_once, after the handler returns and the loop is idle.

That handler reaches past LoadEnded, so it must check for TStage::Closed, and the class should derive from sigc::trackable so the connection dies with the object. The steps struct puts CountOpenItems before ScheduleDailyBackUp, so the main form's initializer has to swap its lambdas to match. Comments in the header and on RunDailyBackUpWhenIdle need updating too.

A test should pin down three things: after Shown the backup has not yet run; after LoadEnded nothing runs until idle; then the count runs before the backup. Closing before idle should skip both.